Two sheet and workbook settings report values that do not match how the component behaves. Page breaks reached through a sheet's print settings keep whatever manual flag the file or the model gave them. Instead, every break those lists wrap should count as manual: breaks the sheet already held when its print settings were created, breaks read in later, and breaks added through the list. Likewise, the options dialog's right-to-left setting currently stores and returns the direction. It should not keep the direction. It should only record that a write happened, and clearing the workbook should reset that record.

Today a page break list on the print settings (for example `HorizPagebreaks`) wraps the sheet's `RowBreaks` or `ColBreaks` entries and reports each entry's `FMan` flag as is. A row break pushed with the flag false reads back through `Items(0).Manual()` as not manual, while one added through `Add` reads as manual. The wanted behaviour is that anything the wrapper exposes is a manual break. So the flag has to be set on the underlying `TXc12` break records themselves, not only reported as true by `Manual()`. For a second sheet whose `ColBreaks` are filled before `PrintSettings()` is first touched, getting `VertPagebreaks()` should leave `FMan` true on both stored entries. For the first sheet, a break pushed after the print settings already exist still has to read as manual. That probably means marking entries whenever the list is accessed or read, not just once at construction. The wrapper must still survive the vector being reallocated (the `reserve(100)` check), and it must keep item order, so `Items(1).Id()` is still 7.

For the options dialog, `SetRightToLeft(true)` currently makes `RightToLeft()` return true, and `Clear` resets it to false. The direction should not be kept at all: `RightToLeft()` stays false, and a separate assigned indicator becomes true on any write. `book.Clear(1)` must clear that indicator. The other options, precision-as-displayed and R1C1 mode, keep writing through to `CalcPr`, and I leave them alone.

Tests should pin down the following. First, the `FMan` flags on the raw break vector after the list is obtained. Second, manual reporting for a break inserted after the print settings exist. Third, `RightToLeft()` staying false after a write, while the assigned flag turns on. Fourth, the assigned flag being gone after `Clear`. I also need to check other callers that read `FMan` or relied on the stored direction, such as writers, in case their output shifts.